The instrument's content holds a JUCE tooltip window all the time, for as long as it exists. That window polls the mouse position on a timer even when the pointer is nowhere near the editor. We want tooltips to exist only while the mouse is over the editor, the language switch included. Pressing should still dismiss a tip. The content tests should no longer count on a permanent tooltip child.

Right now VelmoranContent owns a juce::TooltipWindow member. It is built in the constructor with `this` as parent and a 600 ms delay, so it lives as a child of the content as long as the content does. It keeps asking the windowing system where the mouse is. That is wasteful, and it runs even when no editor is under the pointer. I'm moving the tooltip window out of the content and letting the editor make it on demand. It gets created when the mouse enters the editor and destroyed when it leaves. It should still be parented to the content, so a press there reaches it and dismisses the tip. The member, its initialiser and the delay constant all come out of the content.

The content test for the logo press checks that the about overlay sits above every panel. It now accepts only the tooltip window above the overlay. Once the content has no tooltip child, the simple check is that the overlay is the last child. The editor's tooltip window may be added above it later. An editor-level test should pin down the rest:
- no tooltip window before the mouse arrives;
- one window parented to the content while the mouse is over a button, and the same window kept over the language button;
- a press hides the tip but keeps the window;
- moving outside the editor destroys the window.